When many channels are shown with dense data, redrawing the curve layer of the scope view is slow. All the polylines are stroked one after another on a single thread while the other cores sit idle, so a full redraw after zooming, panning or a layout change stalls the UI. The curves should be drawn in parallel across several threads whenever the work is large enough to benefit. The result must look the same as today, and small or partial updates that are already fast should not get slower.

Right now DrawCurves takes a QPainter and does everything in one pass. It builds the vertices of each visible channel through CurveVertices and records what the curve layer holds in m_vertices, m_drawnFixed and m_drawnTail. It then fills the member scratch buffers m_segments (point pairs) and m_runs and strokes the curves. The bookkeeping and the scratch state are both members, so the function cannot run on more than one thread at a time. That is why full redraws stay on a single core.

I want to split the work into two steps. PrepareCurves runs once on the calling thread, computes the vertices and updates the drawn-state members. PaintCurves is const and only reads the prepared data. It takes its scratch space as a CurveBuffers argument, so m_segments and m_runs stop being members and each thread gets its own slot in m_buffers. For the parallel path, DrawCurvesInBands divides the plot into horizontal bands of rows, at most kMaxBands. Each band is painted into its own RGB32 image in m_bandImage with its own painter, clipped to that band plus kBandMargin rows so that antialiased or thick strokes near a band edge are not lost. The bands are then copied into the curve layer. I could split by channel instead, but channels overlap, and compositing them would need alpha and would break draw order. Splitting by rows keeps order within each band and works with opaque images.

CurveBands chooses how many bands to use. The choice should depend on the amount of work, and kBandSegments (2048) is probably the per-band threshold, so a small partial update still draws straight in one band. DrawCurves takes a target QImage as well as the painter, since PaintCurves needs the image. Every caller, BuildCurveLayer in particular, has to be updated, and <QImage> has to be included. The clipToOnly flag lets the band path clip to the band rectangle, while the normal path keeps clipping to the plot.

Edge cases are a plot shorter than the band count, hidden channels, an empty only rectangle, and strokes that cross band borders. A test should render the same frame through the single-threaded path and the banded path and compare the pixels, with particular attention to the rows at band seams. It should also confirm that m_drawnFixed and m_drawnTail come out the same whichever path is taken.